Project files are saved as CBOR, but nothing in them lets the reader tell if the bytes were damaged after writing. A flipped bit inside a tree chunk or a cached node answer can decode into plausible but wrong data, or fail somewhere deep in decoding with an unhelpful location. Saved projects should carry integrity checks on every part, and loading should reject a corrupted file and name the member or element that is damaged. Files saved by the current version 2 must still open as they do now.

Today the stream reader accepts only kProjectStreamVersion (2). It walks the top-level map and keeps each member once it decodes: "project", "hasResults", "results", "nodeCaches", "nodeLocks" and "lastUiCfg". Tree chunks and cache blobs go straight to decodeTreeChunk and the answer checks. The structure is validated, but the content is not. A corrupted byte inside a chunk is caught only if it breaks decoding, and the error then names the whole "tree" field and not the chunk. "hasResults" is read with isTrue() and skipped with next(), so its raw value is never kept anywhere that could be checked.

The writer is moving to version 3, and the shared header now declares crc32Of, sealed, unseal, entryCrc and memberCrc. In that format each tree chunk and each node answer carries its CRC-32 in its last four bytes, and a node answer's CRC also covers its node index. Each small member's CRC is taken over its name and then its CBOR encoding. The writer's resultsToJson folds the members into a running CRC in order: small ones by memberCrc, and the tree by hashing the name "tree" and then each chunk's four sealed CRC bytes. The reader has to compute exactly the same values, so I need to mirror that order. For small members inside "results" I chain memberCrc(key, value, crc). For "tree" I chain crc32Of of the key's UTF-8 and then, for each chunk, crc32Of(sealed({}, stored), crc). For "nodeCaches" I apply the same pattern per kind key and per entry. Top-level small members get memberCrc(QString(), value). I store each member's result in a hash keyed by member name, and once the map is read I compare it against a "checksums" map.

I prefer per-chunk seals to a single whole-file CRC. Per-chunk seals let me fail at element(where, i), so the message says which chunk or entry is bad. They also fit the streaming reader, which never holds the whole file at once. The member CRC is built from the chunk CRCs and not from the raw chunk bytes, so each chunk is hashed only once. Unsealing has to happen before decodeTreeChunk and before the cache entry is accepted, because the trailing four bytes would otherwise be parsed as data.

There are several edge cases. A version 2 file has neither seals nor checksums, so the new unsealed helper and checkSeals must do nothing when sealedFile is false. I set sealedFile only after the version check passes. In a sealed file with no "checksums" member, loading fails at "checksums". A computed member whose stored value is missing or not an integer fails under that member's name. A checksums entry for a member that was never read also fails. It is reported under the member's name when the name is known, and under "checksums" otherwise, so a stray key does not point at a field that does not exist. Empty saves write no "results" or "nodeCaches", so those members only need checking when they are present. Reading "hasResults" through readValue means a damaged value now takes the damaged path instead of silently becoming false.

I also need to include QCborMap and add the state fields: sealedFile, checksumsSeen, the checksums map and the crcs hash. checkSeals runs after the format and version checks and before the project object is interpreted.

Tests should cover several cases. A save and load round trip should still work at version 3, with "checksums" present among the top-level keys. A version 2 file should still load. Flipping one byte inside a tree chunk should report that chunk's element path, and the same for a cache entry. Changing a small member or its checksum should report that member. Removing "checksums", or adding an unknown key to it, should fail.